Several tests that depend on environment switches read only once per process, such as the window test for KVB_COMPOSITOR_START_WINDOWED, are disabled. They run only when a separately set-up registration supplies the variable. They should run in the normal test run, each getting its environment in a process of its own.

Right now StartWindowedKeepsTheRequestedRectangle is marked DISABLED_ because KVB_COMPOSITOR_START_WINDOWED is read once per process. The test only makes sense in a process that starts with that variable already set, so it relies on its own registration outside the normal gtest run. That is fragile: a plain run or a filter skips it with no more than a count of disabled tests, and the build files have to keep a special entry in step with the test. The same pattern repeats across the suite: the swapchain legacy-colour test, the config override tests, the rear-budget switches, the pacing options and the metrics file.

I want one shared helper, hvn_test::in_fresh_process from child_process.h. It takes the variables to set, re-runs just this test in a child process with them, and returns true in the parent so the parent returns early. In the child it returns false, and the body runs against a fresh read of the environment. So the window test drops its DISABLED_ prefix, includes the header, and calls the helper with KVB_COMPOSITOR_START_WINDOWED=1 first thing. The fixture's SetUp probably still builds a window in the parent before the body runs. That costs some time but should do no harm. The body's checks stay as they are: fullscreen is 0 and the rectangle starts at left 100. The separate registration that sets the variable probably needs removing from the build files.